The device tree in the monitor plan widget sits at a fixed 240 pixels, which is just enough for a channel row under its group and device. Longer device or group names either run past the visible area or leave a column wider than the view, so the user has to scroll sideways to read them. The tree should widen to fit its names up to a sensible cap. Beyond that cap a name should be cut with an ellipsis, and the full name should show as a tool tip. This should behave the same as the other device trees in the app.

Right now CMonitorPlanWidget::BuildForm fixes m_treeView's width at 240. The constructor then sets the header to ResizeToContents with no stretch on the last section and resizes column 0 to its contents. So the one column grows as wide as the longest row while the view stays at 240. A long name makes a column wider than the viewport, which means a horizontal scroll bar and no hint of the full name without scrolling.

The sizing helpers can now cover this. treewidth::FitPaneWidth sets the column to Stretch, turns on right elision, and keeps the holder's fixed width at RowsWidth plus extra, clamped between a least and a cap. It follows model resets, layout changes and data changes. namefit::ShowCutNameTips gives an elided row its full text as a tool tip. The e-map tree and the device manage page use these too, so I'll do the same here. That means dropping the ResizeToContents setup, which would fight the stretched column. I'll keep 240 as the floor and use 320 as the cap, to match the others, with the two values held as kTreeWidth and kTreeMaxWidth. BuildForm still sets the fixed width to kTreeWidth, so the pane starts at 240 before the model is attached. The tree is its own holder, so extra stays 0. The proxy sits between the tree and the device list model, and FollowRows listens on the tree's model, so changes to the device list should reach it through the proxy. That still needs a check.

A test for this widget should match the e-map one. A short name keeps the tree at 240. A name wider than 240 but under the cap makes the tree exactly as wide as RowsWidth. A name past 320 holds the width at 320, gives a tool tip equal to the full text, and keeps the header length within the viewport. Renaming a device after the widget is shown should also re-fit the width.